The corner comparison has two public entry points: one returns the whole table, and the other returns only its corner rows. They do the same work and differ only in what they hand back. Callers have to pick between them, and there are two names to keep in step. There should be one function, named for what it does, that returns the full table.

Right now compare_corner_table builds the whole CornerTable: corners, segments and the incidents of both laps, with the incidents marked on the segments. compare_corners is a thin wrapper that calls it and keeps only .corners. The wrapper adds nothing, since any caller can take .corners itself, and having both names in the header invites drift. I'll make compare_corners the single function, returning CornerTable, and drop the other name. I keep compare_corners rather than compare_corner_table because it is the shorter name and already reads as "compare the corners of two laps". The header comment about swapping a and b still holds unchanged.

Every caller of the old table name has to switch: the library API's compare, the benchmark and the CornerTable tests. Callers that wanted the vector need .corners appended. The CornerComparison tests are among them. The behaviour doesn't change, so the existing tests are enough once they compile against the new signature. Anything else outside these places that used either name still needs a look.